Each language catalogue stores every form of every text as its own pointer-and-length view, and the index used to find a text by the name a template gives is built by sorting all names while the program compiles. Both grow with the catalogue: the tables take pointer-sized entries per form and per name, and the compile-time sort costs quadratic work as keys are added. I want the catalogue and the name index held compactly and made ready ahead of time. Lookups by key, plural choice and lookups by name must return exactly what they return today.

Today a `Catalogue` carries `texts`, an array of `std::string_view`, one per form, plus `first`, the index in that array of each key's first form. `formOf` and the counted `textOf` overload index `texts` directly. For names, `sortedNames()` expands the catalogue definition into an array of `NamedText` pairs and insertion-sorts it inside a constexpr function, and `textNamed` binary-searches the result in `kSortedNames`.

The cost comes from the shape of the data. Each string_view is a pointer and a length, and the array probably needs a pointer fix-up for every entry when the program loads. The name table repeats that for every key. The constexpr insertion sort does quadratic work in the compiler, and as the catalogue grows it probably runs into constexpr evaluation limits. What I want instead is one run of characters per language and a table of `uint16_t` offsets into it, where form i spans starts[i] to starts[i+1], so the offsets array holds one more entry than there are forms. The names get the same layout: one name text, its starts, and a parallel array of key numbers, already sorted when they are produced. That way this file does no sorting.

Because the `Catalogue` struct changes, every catalogue definition and the name tables have to be produced in the new form. That is probably the job of the generator or header that builds `kCatalogues`, and I still need to check how that is emitted. In this file, I add a small `formText` helper that cuts a form out of `text` by its starts. `formOf` and `textOf` call it where they used to index `texts`, and `first` keeps its meaning, now as an index into `starts`. `textNamed` keeps the same binary search, but it builds each candidate view from the name text and its starts and returns `static_cast<Text>(kNameKeys[middle])`. A `static_assert` that the name count equals `kTextCount` catches a name table that has fallen out of step with the catalogue.

Offsets are `uint16_t`, so each language's text, and the name text, must stay within what sixteen bits can address. The producer should refuse to build when it would overflow. When I compute a length I widen to `size_t` before subtracting, so promotion to int never matters. The search only works if the names are ordered the same way `std::string_view::compare` orders them, which is bytewise. Empty forms, where two starts are equal, still have to come out as empty views.

Tests should pin down that every key, in every language, yields the same forms by `formOf` as before. They should check that `textOf` with a count picks the same plural form for zero, one, many and negative counts. They should check that `textNamed` finds every key by its name and returns nothing for an unknown name, a prefix of a real name, and a name that sorts past the last entry.